Both proof lessons present the same menu of seven proofs plus Leave Lesson, but the code for it does not live in one place they both use. The menu should be built once and offered to both lessons, so its boxes, captions, colours and the picture in box 3 stay identical between them.

The shared header already holds what the two proof lessons have in common for two-column proofs: the phase wipe, the column heading, the step-table runner with its ReasonWait, and the closing message. The menu of proofs is probably set up separately in each lesson. Because it is the same menu in both, it belongs here too. I'll declare a single function that lays out and shows the eight choice boxes and widen the header comment to say it covers the menu as well. It returns nothing, because a box or the navigation answers the screen, not CONTINUE. That means the lesson code keeps the waiting and the branching.

In the implementation, box 3 has no caption. It gets the statement of proof 3 blitted from stored picture 23, and that is cut at the box's lower edge. Leave Lesson is box 8: it is cyan, uses a different font, and its caption is printed rather than word-wrapped. After that I show the navigation buttons with cmdNavigate[2] hidden. Each lesson's own menu code then needs to be replaced with a call to this function. A test should check that all eight boxes become visible, that box 3 carries the picture, and that the hidden navigation button stays hidden.